The test fixtures hold the application's main window in a member named `form`. The name is a leftover and no longer fits the `MainWindow` it holds, which makes the tests harder to read. The member should be renamed to `mainWindow` wherever it appears across the test suite. No behaviour should change.

In `BoardWindowFixture`, `form` is a `std::unique_ptr<MainWindow>`. `init()` fills it from `ShowMainWindow(prompts)` and checks it with `QVERIFY`. `cleanup()` resets it, and `model()` forwards to `form->model()`. The name says nothing about what the pointer holds. I want `mainWindow` to match the type. This is purely a naming fix, so the setup order, the verify, the reset and the forwarding accessor all stay exactly as they are.

Because this is a protected member of a fixture, subclasses probably use `form` directly, and those uses need a look and a rename too. The help/about, search panel and main window tests each keep their own `form` member. I rename those the same way so the suite uses one name throughout. The same goes for the `FoundIn` parameter. Any formatting that shifts because the name is longer is fine. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms no `form` reference is left.